On a freshly set up home, printing labels should work straight from the print dialog. The dialog should offer a usable layout first (Custom1), print on it without complaint, and produce labels where the callsign sits clearly above the column headings. Today a first-time user who opens the dialog and presses Print either does not get a clean print or gets a label where the call runs into the "Date" heading. The first impression of label printing should be a correct label with no extra setup.

The existing label tests, such as PrintDialogCountsPrintsAndMarks, run with whatever configuration the fixture sets up. None of them starts from an empty TConfigRecord, so nothing checks what a brand-new user gets. I suspect two problems on that path. The default layout, or the printer settings that come with a fresh config, probably either raise a message or stop the print. And the call's vertical position in the default layout probably puts it too low, so its glyphs overlap the headings row. I still need to look at the label layout defaults and the drawing code before deciding where the fix goes. It likely belongs in the default layout's geometry rather than in the dialog.

To pin this down I'll add a test that uses ScopedHome and a reset Config and adds one QSO, JA1ABC. It opens TPrintLabelsDialog with lkLabelFlag and checks that Custom1 is the current layout. It then calls BtnPrintClick and expects result() to be 2, reporting the first message if not. It restores Config before asserting that no messages appeared, so a failed assertion does not leave the global config changed.

For the geometry, text extraction alone cannot show overlap, so I'll read pdftotext -bbox output. A word's box runs from the font's ascent to its descent, so a box-against-box comparison would flag descenders unfairly. Instead I estimate the call's baseline as the box bottom minus a fifth of its height. I require that baseline to be at or above the top of the "Date" heading, with 0.5 pt of slack for rounding. The test first asserts that both words were found, so an empty PDF cannot pass it.